The TLS accept path for a Modbus/TCP Security listener lives entirely inside the server's own session routine. It runs the handshake within the handshake limit, closes gently on failure, extracts the client certificate's role and attaches the TLS session to the connection. Other components, such as the gateway, now need to accept TLS connections the same way, and they should not duplicate that logic. The wanted outcome is that any component holding a guarded connection can secure it with the same limit and the same gentle close on failure. It should then get back the client's role, or a clear "failed" signal.

Today run_tls_session does everything inline. It calls net::tls_handshake on the native handle with kServerHandshakeLimit. On failure it awaits close_gently, which shuts the sending side and drains what the client sends so the alert is read instead of a reset, and then returns. On success it takes (*session)->role() for the RoleGate and calls set_tls on the connection. None of that is reachable from outside the anonymous namespace, so a gateway listener offering TLS upstream would have to copy the handshake, the drain and the role extraction.

I'll lift the handshake, gentle close and set_tls into a public function taking a GuardedConnection by reference and a TlsContext. It needs to report two things: whether the handshake succeeded, and if so the role, which itself may be absent when there is no client certificate. An outer optional for success around an inner optional string for the role expresses exactly that. I considered returning the session and letting callers call set_tls themselves, but then every caller would have to remember the gentle close and the attach step, which is the duplication I want to avoid. The role is copied out before the session is moved into set_tls, since the session is gone after that.

run_tls_session shrinks to awaiting the new function, returning if it yields nothing, and wrapping the application in RoleGate with the moved role when roles are set. close_gently stays internal. Its long explanation moves to the header declaration, which now documents the whole failure behaviour. I keep the named-then-awaited pattern because of the GCC 12 double-destruction of co_await temporaries. The declaration goes in the header next to kServerHandshakeLimit.

Tests should pin down three cases. A failed or timed-out handshake yields nullopt and the client still receives the alert rather than a reset. A successful handshake without a client certificate yields an engaged optional holding nullopt. A certificate with a role yields that role, and later reads and writes on the connection go through TLS.